In the simulated camera backend, the command methods openGate, setIoOutput, sendSerial and playVoice each repeat the same steps. Each one looks up the session, fails if there isn't one, stamps the session address on the record, records the operation, and tells the camera peer if it went through. Four copies of this sequence can drift apart, and adding another command means copying it again. I want these commands to share one path so they behave the same for a missing session, a recorded result and peer notification. What each command reports and returns must not change.

Today openGate, setIoOutput, sendSerial and playVoice each call session(family, handle) and return CameraResult::Fail() when it comes back empty. Each then builds a Record with address set to s->address plus its own fields: code and mode for the IO output, bytes for serial, text for voice, nothing extra for the gate. Each passes the Record to recorded(), and only when result.ok is true calls tellPeer with a tag: "gate" for both the gate and the IO output, "serial" for serial and "voice" for voice. The only real differences are the Op, the per-command fields and the peer tag. Everything else is duplicated.

I'll add one private helper, command(op, family, handle, r, peerWhat). It does the session lookup and the early Fail, fills r.address from the session, calls recorded, and calls tellPeer when ok. It takes the Record by value so callers can fill in their own fields first and the helper can still set the address. The callers then shrink to building a Record and a single call; openGate passes an empty record. I considered folding the peer notification into recorded() itself. I rejected that because recorded is probably used by operations that have no peer tag or no session to tell, such as snapshot or trigger, and changing it would alter their behaviour. A separate helper leaves recorded untouched. It also needs a declaration next to recorded and tellPeer in the class's private section, with a short comment saying the command is recorded and passed to the peer only when it succeeds.

The ordering has to survive exactly. The address must be set before recording, because the caller's Record no longer carries it. When the session is missing, the command returns Fail before anything is recorded, as it does now. The peer hears about the command only on success. setIoOutput must keep the "gate" tag rather than getting a new one. controlDevice and trigger have their own shapes and stay as they are.

Tests should pin down the following for each of the four commands. With an unknown handle, the command fails, nothing is recorded and the peer gets nothing. With a valid session, the recorded entry carries the session address and the command-specific fields: code and mode, bytes, or text. The peer receives the matching tag. When recorded reports failure, tellPeer is not called.